Today the breakdown can only be grouped by file or by record, as a yes/no choice. Users want to group results by region as well, so `--by` should accept file, record or region. The per-record plumbing needs to become a general grouping that a region grouping can use too.

The scan plans and bias settings carry a bool `byRecord`, and results expose `records` and `recordWindowsOf`. A bool has room for only two states, whole-genome or per-record, so it cannot also express grouping by region. I am replacing it with a `Grouping` enum that has at least `kTotal` and `kRecord`, and a region value comes next. I also rename the result containers to `groups` and `groupWindowsOf`, so the same accessors serve whichever grouping is active.

In this test I only swap `byRecord = true` for `grouping = Grouping::kRecord` on the two plans that used it. `within` and `excluded` keep whatever the default is, probably `kTotal`, which I should check. The gzip-in-pieces comparison then still shows that plans set to record grouping give the same output split across threads as on one thread. Other tests need the same mechanical update, and the CLI error message becomes "takes file, record or region". That message is worth pinning down in a test.